The download thread and the device-enumeration thread each carry their own copy of the "signal that I have ended, wait a bounded time for that, then join or give up and detach" logic. The two copies have already drifted: one resets its flag without taking the lock. I want a single shared behaviour for both threads, so that a stop that times out is handled identically everywhere and future fixes land once.

Today DownloadThreadProc and EnumThreadProc both end by locking a mutex, setting a finished flag and calling notify_all. The stop functions then wait_for on a condition variable up to a timeout, joining on success and otherwise detaching and recording an abandoned flag. The copies differ in small ways. The download side keeps an atomic<bool> and clears it in StartDownloadThread without the mutex. The enum side uses a plain bool guarded by enum_finished_mutex. Both probably work, but the difference is accidental, and having the protocol spread across three members per thread makes it easy to get wrong. I'm pulling it into one small ThreadFinish type in its own header. It has Reset, MarkFinished and JoinOrDetach(thread, timeout), and JoinOrDetach returns false when it had to detach. Each caller keeps setting its own abandoned flag, because that state belongs to the owner and not to the helper.

Inside the helper, Reset and MarkFinished must both take the lock, and the notify must follow the flag write under that lock so a waiter cannot miss the wakeup. JoinOrDetach should only be called on a joinable thread, and both stop functions already return early when the thread is not joinable. The download worker header needs the new include, and Shared swaps its three members for one finish field. The detach comments still apply: the thread co-owns the Shared state through its shared_ptr. Tests should pin down three things. A thread that ends within the timeout gets joined and is not marked abandoned. A thread held past the timeout gets detached, and AnyThreadAbandoned or Abandoned then reports true. A stop followed by a restart resets the signal, so a second stop really waits.